The fake machine used in our connection tests can only challenge for Basic or for Digest, never both. Real servers that still accept Basic usually offer Digest first and Basic second. Without that case we cannot test how the client picks a scheme when several are offered, or that it hashes whenever Digest is available. The fake should be able to offer both, as such servers do, and accept either answer.

Right now `Challenge` returns a single WWW-Authenticate value, and the scheme picks it: Basic with the realm, or Digest with qop "auth", MD5 and the nonce. `Proves` also branches on one scheme. For Basic it compares the user and the plain password. For Digest it checks the user and then `ProvesDigest`. A machine that takes both cannot be expressed, so I am adding a `DigestOrBasic` value to `Credentials::Scheme`. `Challenge` becomes `Challenges` and returns a vector, one value per header. For `DigestOrBasic` it returns Digest first and then Basic, matching the order servers use. I prefer this to packing both into one comma-joined header because a test can still do that joining itself from the separate headers. The other order can be built the same way. Returning the vector keeps both forms possible.

`Proves` becomes permissive. Basic passes unless the credentials are Digest-only. Digest passes unless they are Basic-only. The user check is shared. The header comment changes to "one a header" and "by a scheme they allow". Callers that set the WWW-Authenticate header need a look so they emit one header per value. The test should pin down three things: no Authorization header before the challenge, the answer uses Digest whenever it is offered, and the password is visible only under Basic.